The retranslation test for a short jump that overflows into a long branch only checks one path, and only that the method returns whatever the comparison send returns. That cannot show whether both sends actually run, or whether the taken branch still works after retranslation. The test should check the fall-through path and the taken path separately, so a wrong retranslated jump gets caught.

The `shortJump:` method in `Translate_Retry` pushes its argument twice and has a five-byte branch over two compares against a 64-bit literal. The last body byte before the return is currently 0x40. With `recAnswer` set to false, the test expects `run(nm, {trueOop()})` to answer false. That result is just the last send's answer, so it cannot tell one send from two, and the branch-taken path is never run at all. A broken long jump that skips the second compare, or lands in the wrong place, could still pass. I am replacing 0x40 with 0x45, which the comment describes as a pop that pushes self. The fall-through path then answers the receiver, which no send can produce, and the send count becomes visible. A false argument should take the branch and answer the argument.

The test should reset `recCount` to 0 before the true run and then expect exactly two sends and `receiver()` as the result. It should then run with `falseOop()` and expect false back. The method has to stay over 127 code bytes so the short jump still overflows. Swapping one byte probably keeps or grows the size, but I still need to check that `longBranch` is still set. I should also check that `recCount` is counted by the send stub the test's `recAnswer` already drives, and update the comment.